Updating many rows through a recordset inside a transaction is slow. Each edit reads the row from the file again before it starts, and reads it again after the update is written. The UPDATE statement is also prepared afresh for almost every different set of changed columns, so a batch that fills in different empty fields row after row keeps preparing statements. Separately, setting a field to a whole number given as a real, when the column holds it as an integer, counts as a change and gets written. Batched edits should run much faster, and behave exactly as they do now.

Today `SqliteRecordset` does two reads per edited row. When an edit starts, it calls `fetch(rowid_)` so that it works from the row as the file holds it now. After `Update` writes, it calls `fetch` again so the row, and its position in the current order, match what was stored. `updateStmt` keys its prepared statements on `dirty_`, the exact set of changed columns. It holds at most 32 of them and then clears the whole cache. A batch whose rows change different plain columns therefore prepares roughly one statement per row and keeps throwing the cache away. The field setter marks a column dirty with `!(c == row_[i])`, so a real 5.0 written to a column that stores the integer 5 counts as a change.

The first read is needed only when another writer could have changed the row since this handle read it. Inside this connection's open transaction, a change could only come through the same connection. So I want a write counter on the connection, `conn_->changes`, which every write path increments: update, delete, insert, and the schema operations in the other file (execute, createTable, createIndexes, run). The recordset stores the counter's value in `loadedAt_` when it reads a row in a transaction, and stores -1 outside one. An edit can skip the fetch when `loadedAt_ >= 0`, a transaction is open, and the counter has not moved. The check is deliberately coarse: any write through the connection, to any row or table, forces a re-read. That is cheap to get right, and it still covers the common pattern of moving to a row, editing it, and moving on. Outside a transaction I always fetch, as now.

The second read I can drop entirely. After a successful UPDATE, the row is what I just wrote. I move the dirty buffer values into `row_` and rebuild `pos_` from the key columns. That rebuilding is the tail of the current `fetch`, so I split it into a `setPosition` helper and call it from both places. After that I set `loadedAt_` to the post-increment counter, so the next edit of the same row skips its read too. The counter is incremented before `loadedAt_` is set, in that order, so the write does not invalidate its own row.

For the statements, I write indexed columns only when they changed, which keeps index maintenance as it is now. If any plain column changed, every plain column is written along with it, since SQLite rewrites the whole row anyway. The cache key then varies only with the indexed columns changed, so a batch needs a few statements rather than one per row. Counter columns are left out of the forced set, because those must not be rewritten. `updateStmt` returns the set it binds in `written`, and the caller binds `buffer_` for exactly those columns. This depends on `buffer_` holding the current value for every unchanged column. It probably starts as a copy of `row_` when the edit begins, but I need to check that before relying on it.

`sameStored` treats an integer and a real with the same value as equal, in either order, and otherwise falls back to `==`. This avoids a pointless write, and with it a pointless change to the index.

Tests should cover several behaviours. Editing a row twice in one transaction still sees the first edit. An edit after a delete, an insert, or a schema change in the same transaction reads the row again. Outside a transaction, a row changed by another handle is still re-read, and a deleted row still raises the deleted-record error. After changing a key column, the recordset's position and its next move follow the new order. Updating different plain columns on alternate rows stores every value correctly and leaves unchanged indexed columns alone. Setting 5.0 on an integer field that holds 5 does not count as a change.